The shared catalogue window only handles catalogues whose fields are all plain typed editors, with one format line for printing and a copy-back that protects balance fields only when a separate edit copy is used. Other catalogues need more: read-only stock, check boxes stored as "S"/"N", a bitmap picture, a fixed choice list on F2 (PEPS/UEPS/PROM), fields skipped by Enter, and separate print and preview formats. They also need to be opened from another window at a given key and to run their own reports. Describing such a catalogue should take only the settings that differ from the shared defaults.

Today `CatalogueField` knows only an editor, its field, caption, help line, an optional F2 lookup window and a suffix. Every field is a typed line editor and every field is in the Enter/Down/Up walk. `CatalogueSpec` has no member defaults, so each catalogue must spell out every message, flag and the single `formatLine`, even when it only repeats the common text. That works for clients, but the inventory-style catalogues need kinds of field the window cannot draw or store. Stock is kept by postings and must not be typed. Flags are check boxes. A picture path is shown as an image. The "Control" field is picked from a fixed list rather than from a lookup table.

I want the spec to become plain data written with designated initialisers. Every member gets a default that matches the shared behaviour: "Falta la Clave...", `kMsgDuplicateKey` for both key messages, `kMsgEditError`, " No Existe" after the format name. A catalogue then states only what differs. I could subclass per catalogue instead, but most of the differences are data, not behaviour. Virtual hooks stay only for what really is code: `fieldExited` for computed values such as stock in sales units, `fieldTyped` for per-keystroke feedback, `runReport`, `openedForKey` and `showPicture`. A `FieldKind` enum covers edit, read-only, check and picture. `inWalk` lets Enter skip the mouse-only fields. `choiceCaption`, `choices` and `preselected` describe the F2 choice dialog next to the existing `lookup`.

Printing changes from one company-file line to a `FormatSource`. That is either a company line naming a file under "\consulta\" or a fixed file below the program folder. The preview gets its own source and falls back to the print format when it is not given. That is why `chosenFormat` gains a sibling `previewFormat`, and why `ElegirFormato1Click` sets both only when the catalogue has one format for both. `formatFile` and `documentName` therefore take the format explicitly instead of reading one chosen member.

The balance protection also needs rethinking. `keepIfChangedMeanwhile` only guarded the copy-back from the edit copy. Catalogues edited in place (`editCopy` empty) lose postings written while the record was open. I'll rename the list to `postedFields` and apply it on both paths. If the file's value changed since the change began, the file wins. A value the person typed is saved only when the file still holds the start value. `m_startValues` keeps the snapshot, and `keepPostedValues` handles the in-place case.

There are several edge cases. `showKey` must refuse while entering or changing, because moving the cursor would write the pending record. If the window was never activated it opens the tables first and then calls `openedForKey`. `picturePath` returns "" when the stored file does not exist, while the caption shows the stored path, or "Imagen" when there is none. A double click while browsing with no picture says "No Tiene Imágen". `setFieldText` must reject read-only and non-edit kinds. `walkFrom` must cope with fields outside the walk at either end. The new `step`/`tableStep` helper turns engine errors into a message, or the engine's own words when the text is empty, so the scattered try blocks become one pattern.

Existing catalogue specs must be rewritten in the new form, and the views must draw check boxes, read-only editors and the picture panel. Tests should pin several things:
- posted-field merging in both edit-copy and in-place modes;
- the preview falling back to the print format;
- `showKey` refusing during a pending change;
- Enter skipping fields outside the walk;
- check boxes round-tripping their checked and unchecked texts;
- F2 writing the pick from both a lookup and a choice list.